When a gzip member's header has an MTIME of 0 (gzip -n writes that), we give the member the gzip file's own modification time, the way gzip -d does. Today that time goes through the DOS date form. It loses odd seconds and is taken in the local zone, so the listing depends on TZ. Every other member's time is kept to the second and listed in UTC. A member without a time should take the gzip file's time exactly, to the second and in UTC, whatever the zone. A save should still keep the 0.

In ReadMemberHeader, a member with ModTime 0 and a known ArchivePath calls FileAge on the archive. If that returns something other than -1, the member gets the result as TFileTime::FromDos. FileAge goes through ToDos. On Windows that first converts the UTC FILETIME to local time, and on POSIX it feeds st_mtime into ToDos too. So the value is local and has 2-second resolution. A file dated 1500000001 lists as an even second, shifted by whatever the zone offset is. The current test hides this. It picks an even second (1000000000) and compares the item against FileAge decoded with DosDateTimeToDateTime, within a second, so both sides carry the same zone and rounding.

The fix is to read the archive's write time as Unix seconds and give the member TFileTime::FromUnix, the same way members with a real MTIME are kept. I'll add FileWriteSeconds on both platforms. It returns false for a directory or a failed stat, so the member keeps no time, much as FileAge returning -1 did. On POSIX it uses st_mtime. On Windows it reads ftLastWriteTime and converts the 100-ns ticks since 1601 into seconds since 1970. I won't reuse FileAge, because the DOS form is exactly what is lossy. I'm also moving the 1601-to-1970 constant and the range bounds to namespace scope so SetFileTimeOf and a new NearestFileTime can share them. NearestFileTime clamps Unix seconds into the range a FILETIME holds and is the identity on POSIX. Separately, WriteMemberFile should build the new gzip file with NewArchiveImage, written once beside the old one.

The test should use an odd second, 1500000001, and open the gzip with TZ set to Pacific/Auckland. That is well away from UTC, so a local-time leak would show. It must restore TZ (or unset it if it wasn't set) and call tzset right after opening, and all of that only outside _WIN32. Then it asserts the exact DateTime 2017-07-14 02:40:01. The existing extraction check and the check that a save keeps MTIME 0 stay as they are. The test also needs cstdlib and ctime.